The Direct3D 11 textures source carries its own small helper that releases a device object through its wrapper and clears the pointer. The back end's new life-cycle code also needs to release objects, and it should not have to copy that helper. We want one shared way to drop an object, used here and in every other back-end source that releases objects. Each release should keep its current meaning: release if the pointer is set, then always clear it. That keeps teardown and restart paths consistent and stops private copies from drifting apart.

Right now this file defines a template, Drop, in its anonymous namespace. It takes a reference to a pointer and a wrapper release function such as D3D11Tex2D_Release or D3D11ShaderResourceView_Release. It calls the wrapper only when the pointer is non-null and then sets the pointer to nullptr either way. The file uses it when creating and releasing graph textures, where it covers the depth stencil view, depth texture, multisample texture, colour texture and render target views. It also uses it in the failure lambda of Graphics_D3D11_MaxLumVolume_Create and in Graphics_D3D11_MaxLumVolume_Release. Because the helper is file-local, no other source can reach it. The back end is gaining start-up, restart and terminate code that tears down many objects, so a second or third private copy would be the next step if nothing changes.

I want the helper declared once, next to the wrapper release declarations such as D3D11SamplerState_Release, since it only makes sense together with those wrappers. I'll name it D3D11Drop, matching the prefix of the other back-end helpers and of the release wrappers themselves. A plain Drop at namespace scope in a shared header would be too generic. It could also clash with something in KyLib, and it would collide with this file's own anonymous-namespace copy if both were visible. So the local definition goes away, and every call here switches to the shared name.

The body stays exactly as it is: a null check, the call through the wrapper, then an unconditional reset. Calling it twice on the same member is still harmless, and the graph release path relies on that. The depth view and depth texture are dropped at creation time before any rebuild, and dropped again at release. The MaxLumVolume failure lambda also runs on a record that was just zeroed, so the view and volume may still be null when it fires. Template deduction still works from the pointer reference and the function pointer, which must agree on T. A mismatched wrapper keeps failing at compile time. Being a template in a header, the helper needs no separate definition.

Other code has to be checked as well. Any other source that has its own copy of such a helper should probably switch to the shared one, and the new life-cycle file is the likely first user. I also need to confirm that this file includes the header that now declares D3D11Drop, either directly or through another include. Without that, the calls will not compile.

There is no behaviour to change, so testing is about holding the current behaviour in place. After creating and then releasing a graph texture set, every member pointer should be null, and each wrapper should have been called once per non-null object. A failed MaxLumVolume creation should leave both the view and the volume null without calling a wrapper on a null pointer. A second call to Graphics_D3D11_MaxLumVolume_Release should do nothing and still return 0.